The program describes a date and time in three places: the database parameter value, the result cell and the encoder's date type. Each is a separate struct holding a day count and ticks. Values cannot pass between layers without copying field by field, and the day origin is documented and converted in more than one spot. We want one shared calendar date-time type used everywhere, including in the tests that bind date parameters.

Today db::TimestampValue, the day and ticks fields of db::Cell, and encode::DateTime each carry the same pair: days since 30 December 1899 and time of day in 1/10000 s. isc_time converts from the database's day numbering with a hard-coded offset of 15018. The tests bind dates as TimestampValue{day, 0}. Since the calendar code is moving into a text namespace that owns DateTime, I will make ParamValue hold text::DateTime. Cell will carry a date_time member, and the ISC origin will be computed with text::days_from_civil(1858, 11, 17) rather than a magic constant. Keeping TimestampValue as an alias is tempting, but it would keep two names for one idea, so I will rewrite the call sites instead.

In this test file that only means that the productdate parameter "wh" and the procubes parameters "fromdate" and "todate" are built as text::DateTime, with the same day numbers (0, 45292, 45657) and zero ticks. The expectations stay the same. Whether they pass depends on days_from_civil agreeing with the old origin, because to_isc now subtracts kIscDayZero, which should be negative, where it used to add 15018. The date-bound queries returning the same rows as before is the test that pins this down.